When a deployment step finishes, its record keeps only the step's id, name and status. What the step ran with and what it produced, such as the URL of the dashboard it installed, are lost. A script has no way to report such a value except by printing it into the log. A failed run's final status message also omits the reason, so the page has to dig it out of the log.

Wanted:
- A completed step keeps the inputs it ran with (never a password) and any values its script announces with a line "QX_OUTPUT name=value" on standard output. These announcement lines stay out of the log.
- A failed status carries its reason.
- Redeploying the local web dashboard to a port that is already in use fails without disturbing the running dashboard.

Right now `run_script_step` passes every line the script writes to `log_lines`, so all of it ends up in the log. When a run ends, `DeploymentRecords::finish` writes the same status onto each step entry and stores the error, and nothing else. `publish_end` sends a final `status` event that has a `status` field and, on success, a `progress` of 100, but never a message. A later visit therefore can't show or reuse the address a step set up. The page also has to read the log to explain a failure, even though the record already holds a scrubbed error.

For outputs I'll use a marker line on standard output, "QX_OUTPUT name=value". The alternative would be a file the script writes and the service reads back. A marker line works the same whether the script runs locally or on a remote machine over SSH, and it needs no extra SFTP fetch or cleanup. I'll wrap the log handler so that matching stdout lines are removed and handed to a new `StepReporter::output`, while every other line is still logged. A line only counts as an output if the name is a plain identifier and the `=` is neither missing nor at position 0. That stops an ordinary line that happens to start with the marker from being swallowed. Stderr is never parsed. Values are passed through `scrub`, and if a name repeats, the last value wins.

The recorded inputs come from the plan. They include the SSH host, port and username when there is an SSH target, the target id when one is set, and every input not listed in `secret_inputs`, each scrubbed. `finish` gains an optional `produced` object that is merged into each step entry. The engine passes that object only on success, so a failed step gets neither inputs nor outputs. The default of null isn't an object, so nothing is merged in that case.

For failures, `publish_end` takes the same scrubbed reason that goes into the record and sets it as `message` on the failed status. The startup path that fails interrupted runs passes its reason too.

The existing samples need work as well. The say_hello script probably has to announce `greeting_url`, and the dashboard install script has to announce `dashboard_url`. The install script also has to check whether its port is taken before it stops or replaces anything. It should refuse with a message containing "is already in use", unless the port belongs to the dashboard it is replacing. I still need to look at those scripts.

The tests should pin down several things:
- The say_hello record's steps equal exactly the entry with inputs greeting "Hi" and outputs greeting_url, and no streamed message contains "QX_OUTPUT".
- The failing step has no `outputs`, and the last `status` message equals the record's error.
- For the dashboard sample, the recorded `dashboard_url` and `port` are checked.
- A redeploy to the service's own port fails with the in-use message while the old dashboard still answers 200.
- A redeploy to the dashboard's own port completes and serves the new title "Again".